Today the program only opens an empty window with the title. It has no application folder, no case store and no way to show messages to the user. It should start properly from a chosen data folder, so the window can load its places, texts, skins and saved cases. The user needs a command-line way to choose which folder holds dat/ and TaiYi_f/. If the folder cannot be prepared, the user should get a clear error message and the program should stop.

At present main creates a QApplication, builds TFrmMain with no arguments, shows it and runs the loop. The window's constructor now takes the application folder, a Prompter and the MRecordBase store, so main has to supply them. I set the application name from kProgramTitle. I parse a --data-dir option with QCommandLineParser. I then call PrepareAppFolder with inputs built by AppFolderInputs::FromEnvironment, passing the option value, which may be empty. If preparation fails there is no window yet, so I show the error in a QMessageBox::critical with a null parent, titled "错误", and return 1.

Order matters for lifetime. The store and the QtPrompter are declared before the window, so they are destroyed after it, because the window only holds references to them. The prompter needs a parent for its dialogs, but the window needs the prompter to be constructed. So I create the prompter with no parent and call SetParent(&window) afterwards. The tests in the window's test file use ScriptedPrompter and a temp folder instead of going through main.